The tests assume the programs visit item files in the order the test process gets from listing the directory. When the programs run under Wine, the system they see can list the same directory in another order. The expectations then fail even though the programs work. The tests should expect the order the program under test actually sees. They should still catch a run that skips an item file or visits one twice.

Today item_order reads the directory with opendir/readdir in the test process. Everything that builds expected output (expect_run in the earpages tests, the earlist expectations) uses that order. Under Wine the programs list through another layer, so that order can differ from theirs. When the run has already happened, I can learn its order from its standard error. Each visited item shows up there by name, and the first one is prefixed with "Working on ". So I walk the error text line by line. I strip that prefix only while nothing has been collected yet. I keep each line that equals an item name from item_order. Then I compare the sorted result with the sorted names, so a skipped or repeated file still fails the test rather than being taken on trust. Other stderr text like "pipe.itm is not there" does not equal a bare name, so it is skipped.

Some tests need the order before the run: making non-ears at given positions, and the page-2 failure case. For those I add program_order. Off Wine it just returns item_order. Under Wine it runs earlist with a newline as input and reads its report. It puts back or unlinks ears_dir.txt afterwards, so the directory ends up as it was. make_non_ear_at has to become a batch version that learns the order once, before rewriting any file. The header comments need updating to say the listing order belongs to the system.